The rule that turns the empirical dissolution temperature into the seed of the thermodynamic liquidus search is private to the liquidus calculator. Other code, such as the liquidus-surface diagram and its tests, needs the very same seed. Without it, their results can quietly drift from what the liquidus window reports.

Today this header declares liquidusStartTemperature in the calculators namespace, and its source file holds the rule. A seed that is not at or above 273.15 K, which also covers 0 and NaN, becomes 293.15 K. Anything above 1093.15 K becomes 1073.15 K. Everything between, both bounds included, passes through unchanged. The new PhaseGeometry test seeds Globals::Temperature_Liquidus itself via Globals::liquidusStartTemperature so it asks the model the way the liquidus window does. That means the rule has to live beside Globals.

The seed function moves to Globals in a shared LiquidusSeed.h. I keep the name visible here with a using-declaration, which is better than a wrapper or a second copy: existing callers of calculators::liquidusStartTemperature still compile, and there is one definition to maintain. The old definition comes out of the calculators source. The NaN handling and both inclusive bounds have to stay exactly as they are. The existing tests of the seed probably still apply, and they should pin down 273.15, 1093.15, 0, NaN and values just past each bound.